When a tape image ends where a writer was stopped before it filled in a record's count, the report calls the leftover word (FFFFFFFD) a reserved control word. That misleads whoever reads it. It should say that the record's count was never written, and name the word a placeholder in the reelprint line. The status, the bytes left after the word, and the file's record lines should stay as they are for reserved words.

Right now the walk in `Walk` sends half gaps, placeholders and reserved words to the same branch. It calls `end` with `EndKind::half_gap` for a half gap and with `EndKind::reserved_word` for everything else, so a placeholder is reported as a reserved word. In `as_listed_line`, `WordKind::placeholder` also falls into the default case, "reserved word". The fix I want is a separate `EndKind::placeholder`. Changing only the message would not do, because the walk has already lost the difference by the time the reporter sees it.

The new kind then has to go everywhere `reserved_word` already goes. `finish` must record the bytes left after the word. The reporter must treat it as stopping inside a file, print the trailing byte count, and give it `status_read_failed` in `status_of`. The `Ending` comments should also list every kind that uses `word` and `bytes`. The test should pin down an image with one 2-byte record, then FFFFFFFD at offset 10 and three stray bytes. It should check the full wording, "3 bytes after it", the placeholder phrasing in the reelprint line, and status 3.